When an analysis was not closed cleanly, a row in its quick-info side file can be wrong. The table inside "analysis.tqf" may hold a row for the same spectrum that the spectrum's own records confirm. Today that row can only be used for spectra the side file lacks entirely. It cannot correct a row the side file has but gets wrong, so readers see bad times, intensities or ranges for those spectra. The collection should be able to take the confirmed table row in place of the side file's row. That row carries no extension data, so the collection must stop reporting the side file's extension data for it.

The quick-info collection builds its rows column by column. `AppendRow` pushes the time, computed as `QuickInfoTime(m_timeBase, entry.ticks)`, onto `m_times`. It pushes `segmentId - 1` onto `m_segmentIndices` and then fills the part bits, position range, the three intensity values, polarity, acquisition mode, parent mass count, scan mode, spectrum value and parent masses, each into its own vector. It also keeps `m_inOrder` and `m_segmentFlag` and pushes the spectrum index. Separately, `SummaryOf` is a member that turns an entry into a `QuickInfoSummary` using `m_timeBase`. It duplicates the same field mapping. `InsertRow` can add a row from the in-file table for a spectrum the side file lacks, but nothing can overwrite an existing row.

The caller, which builds the collection from the side file and the in-file table, needs to check an in-file row against the spectrum's condition and line records under that table's time base. It then needs to put that row in place of the side file's one. Checking needs the summary mapping without a collection instance, so I am turning `SummaryOf` into a free function `SummaryOfEntry(entry, timeBase)`. The member becomes a thin wrapper around it.

For the write itself I don't want a third copy of the column list. I am adding a templated `PutRow(entry, put)` that computes the summary once and hands each column and its value to a callable. `AppendRow` passes a lambda that does `push_back`. `ReplaceRow` passes one that assigns `column[row]`. `AppendRow` keeps its own handling of the spectrum index, `m_inOrder` and `m_segmentFlag`. A replacement is for the same spectrum, so the spectrum index and ordering stay as they are. It is worth a look whether `m_segmentFlag` should also react to a replacement whose segment id is 0. Parent masses come from `entry.parentMasses` rather than the summary, because the summary is documented as valid only while the entry is; it probably refers to the entry's storage. The parent mass count becomes an explicit `std::uint32_t` so the column gets the same widened value in both paths.

One edge case is columns that do not hold a value per row. In `ReplaceRow`, the setter only writes when `column.size() == m_count`, so a column that is absent or incomplete is left alone instead of being indexed out of range. `CheckRow(row)` runs first, so an out-of-range row fails as other accessors do.

The replacement entry comes without extension records, so the per-row record positions in `m_msms`, `m_ints`, `m_doubles` and `m_vectors` have to be cleared to `kNone` for that row. Otherwise the row would still report MS/MS lists or extension values belonging to the side file's discarded entry. The same size guard applies to those arrays.

Elsewhere, the condition and line summarising in the visitor is probably best split into reusable functions so the caller can build an entry from the records and compare. The header declares `SummaryOfEntry`, `ReplaceRow` and the private `PutRow`. A test should replace a middle row and check that `GetSummary` returns the new time under the collection's time base. It should check the segment index, ranges, intensities, modes and parent masses, that neighbouring rows are untouched, and that extension lookups for the replaced row report nothing. It should also check that an out-of-range row is rejected, and that appended rows still read exactly as before the refactor.